The soak test source for the view, along with several test and library sources that go with it, does not match the project's formatting style. Includes are out of order. Operator bodies and if/else chains are packed onto single lines. Many statements and string expressions run past the line limit. Access specifiers and trailing comments are laid out inconsistently. The files should be brought into line with the project's formatter so that a formatting check over the tree is clean and later changes don't carry unrelated whitespace noise. Behaviour and output must stay exactly the same.

The soak program replaces the global allocation functions so it can count bytes held through operator new. Today each of the fourteen new/delete overloads is written as a one-liner with its body on the same line. In the include block, `<new>` sits between `<atomic>` and `<chrono>` instead of in sorted position. Argument parsing in `parse` is a chain of `if (...) stmt; else if ...` on single lines. Several `fail(...)`, `printf` and `std::cout` calls overrun the width the rest of the code keeps to. The same drift shows up in the definition loader's section switch, the group-name table, and the CLI render, model and benchmark fixtures.

None of this is a bug in behaviour. These files were probably written or edited by hand without running the formatter, so any formatting check over the tree flags them. The next person who formats a file they touch will then pull these unrelated hunks into their change. I want the whole set normalised in one pass so later work stays focused.

I'll apply the project's formatter configuration rather than hand-editing. The layout that comes out is the formatter's, not a style I choose. The results follow the configured rules: braces for function bodies on their own lines, each branch of an if/else on its own indented line, long expressions broken at operators, `protected:` given its configured offset, and trailing comments aligned. I considered wrapping the operator new/delete block in a formatter-off region to keep it compact. I decided against it because exemptions tend to spread, and the expanded form reads fine.

The edge cases are the spots where reformatting touches tokens and not just whitespace. Moving `<new>` to its alphabetical place among the standard headers should not matter, because those headers don't depend on include order. `<malloc.h>` and `<unistd.h>` keep their relative places. The usage message in `main` gets split into two adjacent string literals. The compiler concatenates them, so the text printed is identical, including the space before `[--slack-mb N]`. In the benchmark fixture's `text +=` chain, the re-broken concatenation keeps the same operand order, so the generated KMF text is unchanged. In `parse`, each `else` still binds to the `if` directly before it, and the final `else return false;` is still the catch-all. Only indentation changes there, not control flow.

Nothing else should need to change: no signatures, no logic, no build settings. The formatter configuration itself is probably already in the repository, but I should confirm it is the one being applied, so that a later run doesn't reshuffle these lines again.

As for testing, a pure reformat doesn't call for new tests. The existing suite has to pass untouched: the model parsing tests, the CLI render pixel checks, and the definition loader tests. The soak run should report the same list counts and pass/fail outcome as before. A formatting check in dry-run mode over these files should report no differences, and I'd like that check to keep guarding the tree so this drift doesn't creep back.